The `kestrova text` command builds the whole text form of a project in memory and then prints it. If the output cannot take the text, for example a full disk, the command can cut the text short and still exit 0. That silently hands a broken text to whatever reads it. Instead, a write that fails should end the command with exit code 1 and an error on stderr that starts with the project's path. When the output is a real file, the bytes written must stay the same as today.

Today `kestrova text` builds the text with ProjectText::Write and prints it through a text stream, probably without checking whether the device took every byte. The command is also moving to streaming the text to the output block by block, so a short or refused write has to become a real failure. The command should then print the project path, a colon and a space on stderr, and exit 1. I prefer this to checking the stream's status once at the end, because a streaming writer sees each refused block as it happens. A streamed output also leaves no whole string to inspect afterwards.

The CLI test should pin both sides of this. For the failure, I point standard output at /dev/full and run `text` on base.kvp. Then I check for exit code 1 and that stderr starts with the path followed by ": ". The test is skipped where /dev/full does not exist. For the success case, printing to a real file must give exactly the bytes the harness captures from a normal run. So I compare the file's UTF-8 contents with run({"text", …}).out. This needs QProcess and QFileInfo. Byte equality for tricky values, such as escapes, lone surrogates and values longer than a block, probably belongs in the writer's own unit tests, not here.